In the Publish dialog, a screen reader announces the file list with no name or purpose, and Tab does not go from the list to the Publish button. The list should say what it holds and what ticking a file does, and Tab should follow the controls' visible order.

The constructor builds ListViewFile with its columns and widths but gives it no accessible name or description. Assistive technology therefore reads an unlabeled tree of names and sizes. I am giving it the name "Files to publish" and a description saying that these are the HTML folder's files with their sizes and that a ticked file is uploaded. A QLabel buddy would not work here because no caption sits above the list, so the accessible properties are the right tool. The same approach is going into the other dialogs.

Qt's default tab order follows creation order. The buttons are probably created at a point that does not match their place below the list and progress bar, so Tab wanders away from where the eye goes. One call to setTabOrder(ListViewFile, ButtonPublish) after the layout is built puts Publish straight after the list. This is better than reordering the widget construction, which would disturb the layout code. I still need to check that the chain after ButtonPublish reaches OK and Cancel correctly. A widget test should pin down the list's accessible name and description and confirm that nextInFocusChain from the list reaches ButtonPublish.